In the bucket listing, a folder's icon disappears when its row is selected. The icon is drawn in the palette's highlight colour, and the selection background uses that same colour. Selected rows should show folder and file symbols in the highlighted-text colour so they stay visible against the selection.

Right now BucketRowsModel builds m_folderIcon from Icons::symbol using QPalette::Highlight, and m_fileIcon in the secondary text tone. Each icon has only Normal-mode pixmaps. When the view paints a selected row, it draws that same pixmap on a Highlight-coloured background, so the blue folder is lost. The file glyph probably does no better, since its tone was not chosen to sit on a highlight. Qt already lets an icon carry separate pixmaps for QIcon::Selected, and delegates use that mode for selected cells. So I don't need to recolour icons in the data() role or in a custom delegate. I'll write a small helper in an anonymous namespace. It renders the symbol a second time in the palette's HighlightedText colour and adds that rendering's pixmaps to the first icon under Selected, one for each of selected.availableSizes().

Both icons go through this helper so the rule stays the same for both. One edge case: if Icons::symbol yields a scalable icon with no fixed available sizes, the loop adds nothing. I should check what sizes it reports. The palette is read once, at construction, so a theme change afterwards probably isn't picked up, which matches how the model already behaves. For testing, check that each icon's Selected-mode pixmap is in the HighlightedText colour and its Normal pixmap is not.